Archiving the data directory to a file inside that same directory "works" today, but it is a trap: each later archive swallows the earlier ones, and the folder keeps growing. Such a target should be refused at once with a clear error that names the data directory. A data directory that is a symbolic link should be archived as the folder it points to, under the link's name. When tar or gzip fails, the error message should carry the tool's own first line of explanation, not just our generic text.

Right now exportArchive packs the data directory into archiveTargetName(chosenTarget) with no check on where that target lies. runTool sends the tool's error output straight to the terminal through ForwardedErrorChannel, so a GUI user never sees why tar failed. I will add kArchiveInsideDataText, whose %1 is the data directory, and check the target before any tool runs. The check has to compare resolved paths. A plain string prefix test would miss symlinked parents and a target whose file does not exist yet. So I resolve the nearest existing folder of each path with its links followed, and keep the rest of the path as written. That same resolution decides how a linked data directory is treated: it is archived as its target but keeps the link's name as the top folder.

For the tool's reason, I will read stderr myself and keep only the start, enough for the first line, capped at kErrorLineLimit. tar can name every unreadable file, so the rest gets read and dropped. The first line is appended to the failure text after the command line. The header comment has to describe the refusal, the link handling, and the added error line. A CLI test should archive to data/backup, expect exit code 1 and the exact message, and check that no backup* file appears in the data directory.